The CLI needs a `diff OLD NEW [--all] --csv OUTPUT` command. It should write what changed between two projects as CSV, with the items that move the total most coming first. A wrong command line must be reported like the others: one line on standard error and exit status 2.

Today the quantities command reports a bad command line by throwing its own QuantitiesUsageProblem, a struct declared in its header with a single `problem` text. The dispatcher in runCommandLine catches that type, and HistoryUsageProblem, separately and turns each into usageError. The new diff command needs the same kind of exception. A third near-identical struct plus a third catch clause would keep growing with every command. So I am moving to one shared UsageProblem in its own cli header. Quantities will throw it, diff can throw it, and the dispatcher catches it once. History keeps its own type for now. Folding it in is probably worth a look later, but it is not needed here.

The quantities header then includes the shared header, and its comment names UsageProblem instead. Each throw in the quantities parse function switches type and keeps its message text unchanged. The help text gains the diff usage line and a short explanation. Tests should cover three things. A diff between the sample project and the applied one should match a stored CSV byte for byte. `diff` given only one project should exit 2 with "diff needs two projects and --csv OUTPUT". The existing quantities messages should still come out unchanged.